The MFC-style compatibility classes and helpers carry more than the migrated code uses. CString supports Replace, CMapStringToString offers operator[] and RemoveKey, the registry lookup handles four modes, the XML document can save back to its last file, and tracing has a time-stamp mode. Every extra feature needs its own tests and has to match MFC's exact behaviour. I want the layer cut down to what callers actually need, with tests that describe only that surface, so that what is left is smaller to maintain and easier to trust.

In this file, MatchesTextAsMfcDoes checks Compare, CompareNoCase and Remove. It also checks Replace in both its string and character forms: that the search resumes after each replacement, and that an empty search string replaces nothing. HoldsOneValuePerExactKeyInMfcOrder adds "A" through operator[] (an empty value, then +=). It then removes "A" again with RemoveKey and checks the iteration order without it. These are the only places that hold Replace, operator[] and RemoveKey in place. Once nothing in the migrated code calls them, I take them out of the class, and their tests go with them. Before deleting the members I still need to search the project for any caller that remains.

I keep the map test rather than drop it, because the bucket order is the part that truly has to match MFC. I add "A" with SetAt. Since "A" now stays in the map, the expected order has to include it. With h = h*33 + c, 65 % 17 = 14, the same bucket as "c" and "0", and newest first puts it ahead of both. That gives "r=again a=a b=b A=new 0=0 c=c B=B ". I state the hash of "A" in the comment so the reader can check the placement. The miss that RemoveKey used to show is now checked with a Lookup of a key that was never set, "Z".

The header comment of the string test drops the mention of Replace, so it only describes what is still tested.

The same trimming runs through related tests. The registry test is narrowed to modes 0 and 3, the ones the migration asks in, and still covers the null default that answers an empty string. The XML tests no longer rely on Save() to the last loaded file or on Save_To_File_Deprecated; the new-profile path is now saved through the explicit Save helper. The trace tests lose the time-stamp mode, and the Header helper loses its stamp parameter. What the remaining tests must pin down is unchanged: byte-order Compare, case-folding CompareNoCase, Remove counting the quotes it strips, one value per exact key, and MFC's bucket walk order.